The selection code (CommitSelection, Deselect) depends directly on the app-level undo history class. Pulling in the application layer from selection makes the module hard to reuse and hard to test. Selection should only need something that records mask state before and after an edit.

Right now the selection header includes the app-level THistory header. CommitSelection and Deselect both take a THistory*, and the only calls they make on it are RecordBefore(TSnapshotKind::Mask) and RecordAfter(TSnapshotKind::Mask). So the selection layer depends on the whole history class, including grid snapshots and object ownership, when all it uses is a mask before/after hook. I plan to put a small abstract TMaskRecorder in the select directory with two methods, RecordMaskBefore and RecordMaskAfter, and have THistory derive from it and forward both to the TSnapshotKind::Mask calls. Templating the functions on the recorder type would also drop the include, but a virtual pair of calls per commit costs nothing, and these functions probably live in a .cpp.

THistory's destructor becomes an override, and I will mark the class final. The null-pointer checks stay as they are. The selection test file still uses THistory, so it now has to include that header itself, and any other caller that relied on the transitive include probably needs the same. A test should confirm that undo after CommitSelection or Deselect still restores the mask when the recorder is THistory.